When the sonar head stops answering, the status box gives no sign of it. When playback reaches the end of a recorded file, it stops with no notice. In HEAD mode the displayed clock also freezes whenever no pings arrive. I want the status box to report "No Reply" after the head has been silent for about a second. I want it to show "End of File" briefly at the end of playback, and the clock to keep running between pings.

Right now the main window updates its status only as data comes in. It has QTimers for the source (sourceIdle_ and sourceWait_), but nothing fires on its own, so silence produces no event and no redraw. My plan is a periodic status timer ticking every 250 ms. It keeps a count of pings heard, the tick of the last reply or of the link coming up, and the time "End of File" was first shown, with -1 meaning not shown. A head silent for 1000 ms is reported as "No Reply". Starting the silence count when the link comes up matters: a link that never answers must also be reported. I prefer one shared tick over per-event single-shot timers. It covers the frozen HEAD clock at no extra cost, and the stale and pause checks become simple comparisons against the current tick.

There are edge cases. The end-of-file message should last a 1000 ms pause and then clear, and it must not restart on every tick. The timer has to stop when the window closes. Tests should check that "No Reply" appears only after the threshold and clears when a reply arrives. They should also check that "End of File" shows once and goes away after its pause.